Every page and dialog marks radio data as changed by setting the `g_dataModified` flag directly. That lets each edit site act on its own, so any future reaction to an edit has to be copied into dozens of places. Record edits should go through one common path, so that all edits behave the same way everywhere and stay that way.

Right now, after storing a value, the Global 2 page sets `g_dataModified = true` at three places. Two are in the zone and group picker lambdas in `BuildPair`, when `OnZonePicked` or `OnGroupPicked` reports a change. The third is in `OnUserMessage`, after `StoreEmergencyCode` on `UM_NAME_EDITED`. The same raw assignment appears across the other pages: Global 1, mobile special, DTMF ANI, group, system, key assign, the settings binder, the five-tone dialog and the RF channel list. Because each site writes the flag itself, nothing ties these edits together.

I'll replace each assignment with a call to `RecordsEdited()` from `model/RadioTakes.h` and add that include to each file except the key assign page. The conditions stay as they are: the pickers still only count an edit when they return true. What `RecordsEdited()` does beyond setting the modified flag needs a look in its own file. I'm keeping the call at the same points rather than moving it into the store helpers like `StoreEmergencyCode`, because some of those helpers are probably used where no user edit is happening. A test should check that picking an unchanged zone or group leaves the data unmodified, and that editing the emergency code marks it modified.